The theme's layout constants are a long flat list of loose names such as kDockMargin, kDockHeight, kDockSideWidth, kCardInset, kPingRowHeight and kDialogMargin. Related values are hard to find together, and some live outside the theme entirely: the window's minimum size sits on the main window, and the ping row's padding sits on the row delegate. The theme should group each component's measurements in one place, so that every part of the app, including tests and benchmarks, reads them from a single source. The sizes themselves must not change.

Today the home page dock test reads four dock values as separate theme constants: kDockMargin, kDockHeight, kDockSideWidth and kDockPaddingHorizontal. It uses them to check that the glass panel keeps a fixed margin from the left, right and bottom edges at any width, that it keeps a fixed height, that the status end keeps its width, and that the status and ping ends keep their inset. The theme now exposes the dock as a group instead, with a margin, a height, a side width and a padding. Every dock reference has to move over to it, or this test stops compiling.

The padding is the one real choice. There used to be a single horizontal value. Now it is a margins-like member. I read the left inset with padding.left() and the right inset with padding.right() rather than one shared number, so the test states what each side is actually meant to be. Since they were equal before, both still hold as long as the theme keeps them symmetric. A vertical component probably rides along in the same member, but this test does not look at it.

The same migration hits the other tests and the benchmarks. The card inset and the minimum window size now come from the window group, the hourglass box from the ping group, and the row height and padding from the ping row group. The dialog's maximum size and margin are grouped too, and the benchmarks read the dock's blur downscale and sigma from the dock group. The assertions themselves do not change: margins at every width, panel height, side width, and the order status, pill, ping. The only thing that has to hold is that each grouped value matches the old constant.